Extracting an archive today has no limit on how much it writes: a small archive whose entries inflate to far more than expected fills the disk. An entry that yields a different amount of data than its header declares can also be accepted without its CRC ever being checked, and renamed files may not have reached the disk. Callers need to cap the total bytes an archive may write, with a sensible default, and get a distinct error when the cap is exceeded. When an archive is refused for size, nothing it wrote should be left behind.

Right now `UnzipFileTo(folder, replace)` loops over the entries. `ExtractCurrent` copies each one through a plain `char*` buffer into a temporary file beside its target and renames it once the entry was read in full and its CRC checked. Nothing limits the total bytes. "Read in full" also means reading until the library stops giving data, but the library checks the CRC only after the header's declared size was read whole. An entry that gives fewer or more bytes than it declares can therefore skip the CRC check. The temporary file is also not flushed before the rename.

I will add a three-argument `UnzipFileTo` that takes `maxTotalBytes`. The two-argument form keeps working by passing `kDefaultMaxTotalBytes`, which is 512 MiB. There is a new error, `kTooLarge`. The check happens in two stages. `DeclaredTotal` first sums the sizes the entries declare, so an honest oversized archive is refused before anything is written. Declared sizes can lie, though, so the running total is also counted during the copy. When it goes past the limit, every file this call wrote is removed. That needs state across entries: the bytes so far, the paths written and the copy buffer. I am gathering these into a private `Extraction` struct passed to `ExtractCurrent`, instead of adding more loose parameters. Each entry must give exactly its declared size, or it fails with `kReadFailed`. The file is flushed before the rename. The fuzz harness should pass a small cap, and its scratch folder probably wants a memory file system, since flushing on every entry is slow.

Tests should cover each combination of declared size and CRC, larger, smaller or empty. Only consistent headers extract. A refused entry leaves no target and no temporary file. An archive that declares more than the cap is refused with `kTooLarge` and nothing written, and one that declares little but writes more has all its files removed.